When the train description contains a mistake, the compiler reports only the first fault, deletes the file, and stops. Fixing a long description therefore takes one run per mistake. Several other problems also go unreported or are reported badly:

- Rows with an unknown keyword are silently ignored.
- Rows whose positions go backwards are not flagged.
- A badly encoded station name is not flagged.
- A wrong station position or length is reported at the row's keyword rather than at the value.
- An error left by the line reader looks like a fault of the first signal or slowdown row.

I want a reading mode that reports every row fault and keeps going. I also want these warnings, and precise locations for each fault.

Today `run()` loops on `readRow()` until it gets something other than `Next::Row`. Every fault path ends the reading:

- `outOfRange` records the fault and returns `Next::Final`.
- `stop` deletes the file and records the fault at `rowPlace_`.
- Signal and slowdown rows stop as soon as `b_.error.errorNumber > 0`.

That last check fires both for a fault that `memo_segnale` or `memo_rallentamento` just recorded and for an error 15 left behind by the line reader. The two cases can't be told apart, so the line reader's error ends up attributed to this row. Station position and length faults sit at the keyword even though the bad value is further along the line. The reader also calls `readFile` and `deleteFile` directly, which bypasses whatever the build tracks about its sources.

I'll make recovery a property of the build (`b_.recovery`) rather than of this reader, because the line reader needs the same behaviour.

In recovery mode, each row runs inside a wrapper that catches `PlatformFailure`, records it, skips to the next line and continues. If the failure has no file place, I fall back to the row's place.

`stop` becomes "record, then `stopped()`". `stopped()` decides among three outcomes:
- While recovering, skip the line and go on.
- Otherwise, delete the source and stop.
- Exception: when the recorded error is 10 (`StationsReachBoards`), recovery stops anyway. Every later station would repeat it, and I don't want a wall of identical faults. In that case the file is not deleted, since `stopped()` deletes only when not recovering.

`outOfRange` likewise skips the line when recovering instead of returning `Final`.

For the signal and slowdown rows, I'll count `b_.faultCount` before placing, rather than reading `errorNumber` afterwards.
- If the count grew, the fault belongs to this row. It gets this row's position via `addPosition`, and then `stopped()`.
- If it didn't grow but an earlier error is set, and we are not recovering, this is the line reader's error 15. The reading still stops at this row and the file is still deleted, as before. The row's position goes into `errorPosition`.
- In that case, if the fault list is non-empty and `unlistedFaults` is zero, the last fault also gets this position as `stopPosition`. It also gets a note saying the description was read up to this line. That way the message explains where reading ended without blaming the row.
- When recovering, error 15 doesn't stop anything.

Locations need work too.
- `readKeyword` publishes the row to `b_.row`, so faults raised deep in placing code can find it.
- Station position and length faults take `s_.place()` at the value.
- A reduction onto an occupied cell records its cell and gets a note about the occupant.
- Reduction points and station stops call `markOrigin` on the cell they write. Probably this is what lets diagnostics name the writing row directly, so the diagnostics code no longer needs to re-scan the text to guess it.

Warnings come from three watchers:
- A row watch sees every keyword, with a flag saying whether any test matched. The flag expression must repeat exactly the tests in `readRow`, including "frenata" together with "massa", or real rows will be flagged.
- Ascending watches on speed, signal and station positions catch rows that go backwards. Each is called only after the range check passes.
- `watchEncoding` checks the station name.

Other places must follow:
- The line reader needs the same helpers and its own general-keyword predicate.
- The `readTrainDescription` entry point switches to `b.readSource`.
- `finalStep` switches to `b_.deleteSource`.
- The checker's tables (`recordsPosition`, `isLineReaderStop`) should derive from the error info.

Tests should pin down the following:
- A file with several bad rows yields all of their faults when recovering, and only the first otherwise.
- Error 10 ends recovery.
- An unknown keyword and a descending station position each produce a warning but no fault.
- Station position and length faults carry the value's column.
- A line-reader error 15 keeps its number, gains the stop-position note, and the train file is deleted without recovery.